The sign-in dialog's fields and buttons have no object names. Tests and tooling therefore reach them only through public getters that exist for nothing else. Each widget should carry a stable name, like the other dialogs, so it can be found by name and those accessors can go.

Today Tfrmsenha builds edtuser_, edtsenha_, btok_ and btcancelar_ as bare widgets with no objectName. The header exposes public accessors edtuser(), edtsenha(), btok() and btcancelar(), which probably exist only so tests can drive the dialog. Other dialogs in the project are moving to a shared helper that names a widget at construction, right in the member initialiser list. I will use the same helper here rather than call setObjectName in the constructor body. That keeps the name next to the creation and matches RowPicker, Tfrmbuscaprod and the rest. The names follow the member names without the trailing underscore.

With names in place, I drop the four accessors from the header. Any caller that used them, most likely tests, must switch to findChild by name, and I still need to check where they are referenced. A test should find each of the four widgets by name with the right type and confirm that typing a user and password and pressing btok still works.